The scripted test host cannot stand in for a host that stalls partway through its reply: it always closes the connection as soon as it finishes sending. Tests need a host that keeps the connection open, without sending, until the client gives up or a set time passes. The host should also stop sending once a write fails, and the protocol documents should be shared with other tests instead of living in this host's header.

Today ScriptedReply carries a head, pieces, a repeat chunk and a pause. After it sends these, the serving loop closes the socket. A test therefore cannot show the client waiting on a silent but open connection. I plan to add a hold time to the reply, with a default of zero. When it is set, serve() waits with readable(fd, hold_ms) before it closes. That gives up early if the client hangs up, so no test waits out the whole hold once the client has left. While I am in the loop, I also want the pieces loop to break on the first failed send instead of sleeping through every remaining piece.

The Entry struct, manifest_text and archive_text move into a documents header that this header includes, so existing callers probably still compile. The mirror tests share a runner, and they use named request prefixes in place of literal strings. A test should check that a stalled reply makes the client time out rather than hang.